Scaling a VB6 form down keeps MS Sans Serif, a bitmap font. Windows draws it at 8 points whenever it is set smaller, so a form scaled to 80 %, or a 7.5-point heading even at 100 %, comes out larger than intended and nobody is told. Operators want an opt-in, in the command-line tool and in the window, that renames the font groups' MS Sans Serif and Courier to their TrueType twins. When the option is off, the tool should say whether the result still has MS Sans Serif under 8 points.

Today the correction scales every font group's Size. It also adds a default Font group in MS Sans Serif when a form has none. It never touches a face name. The bitmap faces can't honour fractional sizes below 8, so the scaled result only looks right on paper. The fix I'm going for is a trueTypeFonts choice in the correction options. When it is set, a font group's Name of MS Sans Serif becomes Microsoft Sans Serif and Courier becomes Courier New, matched in any letter case. The added group uses the TrueType face directly. When the choice is off, a correction that leaves MS Sans Serif under 8 points ends with a separate line, kBitmapSansSerifTooSmall, after its finished message.

Matching has to be narrow. Only a Name inside a font group (Font, SelFont and the like) counts as a face. A block's own Name or a Panel's Name stays as it is. So does a quoted value with extra blanks, like "Courier ", and so do faces that are already TrueType, like Arial or Courier New. Each byte I don't rename must come back unchanged, including the line endings. I'd rather do an exact-name lookup than a loose substring replace, which would hit captions and control names.

The CLI gains --truetype. The window gains a checkable context-menu item, probably remembered between runs. The fixture test here should run truetype_fonts.frm, which has mixed LF/CR LF endings and no final newline, at 100 and 80 with the flag and compare it to expected files. It should check that stderr holds only the finished message. Without the flag, it should check that no Microsoft Sans Serif appears and that the too-small line follows.